The receipt recovery decision is made from a raw ENQ answer byte. It picks bits apart by hand and relies on the low-level driver's readiness helpers. The recovery logic should instead decide from the printer's own reading of its receipt state. That reading says whether the printer answered, whether it still holds a receipt, and whether its last transaction was carried out well. Recovery should then no longer depend on protocol byte layouts, and the fates it gives must stay the same.

Today DecideReceipt takes an optional byte. It returns Wait when the byte is missing or fails IsEnqAnswer. Otherwise it reads bit 1 as "receipt held" and bit 0 as "last closed well". That ties recovery to the ENQ wire format and to core/readiness.h. The worker is moving from Driver to a tarvik::Printer that offers ReadReceiptState, so recovery should take that reading directly. I'll change the signature to take a const ReceiptReading&. I'll use reading.Answered() for the Wait case, and ReceiptHeld and LastTransactionOk for the two flags. Then I drop the readiness include. The branches keep their order and outcomes: held gives Cancel, then the CancelAfterClose and CancelSent handling. The CancelSent comment needs rewording so it speaks of the last transaction carried out well rather than bit 0.

Passing the typed reading is better than converting back to a byte at the call site, because a byte would keep the bit layout alive in two places. One edge case: when the reading is unanswered, its flags mean nothing and must never be consulted. Answered() is checked first, before either flag is read. The tests should pin this down. They should build unanswered readings with both flags set to true and different failure results, and expect Wait. They should also keep the earlier stage-by-flag table. ReadReceipt in the worker and its header declaration change to match.